Drawings full of hatches still load slowly. The quick reading path decodes lines, arcs, circles, light polylines, texts and inserts itself, but every HATCH goes pair by pair through the DXF library. Hatches bounded by straight and circular edges are common and can have many edges, so they should be decoded on the quick path too. The creation calls must be exactly what the library would make, including elevation, pattern name, solid flag, scale, angle and arc direction. Any hatch the quick path cannot fully follow must still be read by the library, unchanged.

Today `KindOf` knows only LINE, ARC, CIRCLE, LWPOLYLINE, TEXT and INSERT. Any other entity, HATCH included, goes pair by pair to the library. The other kinds work by filing each group into `values_`/`has_`, one slot per code, and reading the slots in `Complete`. That cannot hold a hatch. Codes 10, 20 and 72 come back again and again, once per edge and per path, and meaning depends on position: a 10 in the head, in an edge and after the pattern are three different things. So a hatch needs its own ordered reader. I add a `Hatch` record with a phase (head, path flags, edge count, edge, sources, pattern) and a `GatherHatch` that moves through it. `Take` resets the record for each new entity and starts it in the head phase.

In the head I keep 2 (pattern), 70 (solid) and 30 (elevation), pass over 10, 20 and 71, and start the paths at 91. I cap the loop count at 1 << 20 and reject a negative one. A count of zero goes straight to the pattern. Each path must open with 92 and must not have the polyline bit (value 2) set. Polyline paths have a different layout, so I leave them to the library. Then 93 gives the edge count, which must be positive and is capped the same way. An edge starts with 72 = 1 or 2, and after that its groups must come in a fixed order: 10 20 11 21 for a line, 10 20 40 50 51 73 for an arc. The `next` field tracks which group is due. When the last edge of a path is done, I read its source objects: a 97 count, then that many 330 handles. The 330 needs a special check before the common switch, because 330 is `kOwner` and that switch would otherwise claim it. Once the sources run out, I go to the next path or, after the last one, to the pattern. There I keep 41 and 52 and accept the pattern-line and seed-point groups without storing them. Any group I don't expect returns false, and from there on the library reads the entity, as already happens for an unknown group on other kinds.

`Complete` must catch a hatch that ends early. If the next 0 arrives while we are still in the head, path-flag, edge-count or edge phase, or with handles still owed, or with fewer paths than 91 promised, I set `kind_` back to the hatch kind and call `Replay`, so the library sees every pair. `Complete` clears `kind_` before this point, so it has to be restored. Why `Replay` needs it is worth a look.

When the hatch is whole, `CompleteHatch` calls `addHatch`, using a scale of 1 and an angle of 0 when those groups are missing, then `addHatchLoop` for each path and `addHatchEdge` for each edge. Arc angles are converted from degrees to radians, and 73 becomes the counter-clockwise flag. I expect the library to hand these over in that form, and the comparison test will catch it if not. The elevation given to `setExtrusion` has to come from the hatch's own 30. The generic `Real(30)` slot is no good here, since 30 never goes into `values_` for a hatch.

The header needs the new kind, the record types and the two methods. Its opening comment should also list hatches bounded by lines and arcs among the decoded entities.

The test should feed both readers the same bytes and compare. It should cover a full hatch with two paths (a line-and-arc path with two source handles, and an arc path with an angle sweep over 360), pattern lines, a seed point and xdata. It should also cover a hatch that ends right after its edge groups, one that promises two loops but has one, and one with a polyline path. The last two must fall back to the library with the same result.